kdrctl subcommands each parse their arguments by hand, and they behave inconsistently. Some accept stray or malformed options silently, and others report errors in their own way. The subcommands should parse options the same way and reject bad input with one consistent message followed by the command's usage line. They should also have a simple way to insist on required option values.

Right now each subcommand walks its args itself. vtdNew loops over the list, matches "--serial" and "--slots" only when a value follows, and takes the first non-dash word as FILE. vtdDump and folderList take the raw list as positionals. That means a lone "--slots" at the end ends up as an "unexpected argument" error, and every command grows its own error wording. I want every command to run on a QCommandLineParser. So the shared file gets a parseArgs helper. It sets ParseAsLongOptions so single-dash words behave like long options, and it puts "kdrctl" in front of the list because parse() treats the first element as the program name. On failure it prints errorText plus the usage string to err() and flushes.

I also add requireValue, which rejects an option that is missing or set but empty, for the upcoming bus commands that need things like a port. Callers return 2 when either helper fails. Tests should cover an unknown option, a missing option value, the wrong number of positionals, and an empty required value. Each should print the usage line and exit with code 2.